The effect view's error messages are written for developers rather than for the person using the program. When its picture buffers cannot be set up, the user sees "SetLength( Buf1) failed !" or "SetLength( Buf2) failed !". When drawing goes wrong, they see "Exception while drawing Effect" or "DEBUG: Exception in EditRotate()". These mean nothing to a listener, and they read badly through a screen reader. Each message should instead say plainly what went wrong with the effect view and, where known, why. This fits the wider work of making every error the program shows understandable.

Today TEffectPanel::PaintFrame shows an error in two cases. The first is when Buf1 or Buf2 is empty after being resized to the needed byte count; the message names the buffer and an internal call. The second is when drawing a frame or calling CopyPicture throws a std::exception; the message is "Exception while drawing Effect". EditRotate catches exceptions too and shows a message that starts with "DEBUG:". All of these use TMessageKind::Error. The problem is only the wording: the messages expose internal names and a debug tag instead of saying what the user loses.

From the user's side there are really two situations. Either the view lacks memory for its pictures, or the view could not be drawn. So I give the file two message constants in the anonymous namespace and reuse them. kNoMemory serves both buffer checks, since the user does not care which buffer it was. kNotDrawn serves all three catch blocks. Keeping the texts in one place stops the same wording from drifting apart. kNoMemory follows the style used in the matching changes to the OpenGL panel and the VU meter: what cannot be done, then a reason after a colon.

The control flow stays the same. Each buffer check still returns early, and after the first catch block PaintFrame still goes on to update EffectTick and the frame logic. A test should trigger an empty buffer and a throwing draw step. It should check that the user-facing text is shown with the Error kind and that no "DEBUG" or "SetLength" text appears anywhere. Other ShowMessage calls in the project probably need the same review.